In the terminal front end, a drop-down list in a dialog can only be changed blind. Up and Down step the selection, but nobody can see the other items, and Enter on the list sends OK and closes the dialog. We need the list to open over the dialog without hiding the button row. While it is open, the keys should move a highlight; Enter should take the highlighted item, and Esc should close the list without choosing. This matters for the refusal dialog in the graphics window, where the person has to pick a curve kind.

Right now the dialog manager treats Enter on a focused drop-down the same as anywhere else: it sends OK without moving the focus. Esc sends cancel. Up and Down on a focused closed list change cur_sel and send a selection change. There is no open state that a keyboard user can reach. I'm making Enter, and Alt+Down as well, open a focused list by setting dropped. While the list is open, Up, Down, Home and End move hot, and hot is held at the last item. Enter or Alt+Down commits hot as cur_sel, sends one selchange and closes the list. Esc only closes it, so it no longer cancels the dialog. I'll update the header comment of the dialog manager to say this.

The terminal has to report Alt+Down, so read_key needs a new AltDown key. xterm sends it as the kDN3 key name. Other terminals send an Esc prefix and then KEY_DOWN, and the Alt branch already reads that follow-up character.

On the cell side, the open list takes the rows under the control but must stop above the button row. It scrolls so the highlight stays visible, and hit_test must still give OK its own cells.

This end-to-end tmux test covers the real path. Enter opens the list ("Enter chooses" shows, NURB Spline is visible and OK is still drawn). Down then Esc closes it and leaves Lines. Opening it again, Down and Enter pick Parametric Spline and close the list. Up on the closed list goes back to Lines. Unit tests cover the highlight being held at the last item and Esc not closing the dialog.